Tests built on the signed-in catalogue fixture currently have to redirect the plug-in install roots (ProgramFiles, CommonProgramFiles, CommonProgramFiles(x86)) into the sandbox themselves by changing process environment variables. This is fragile, depends on POSIX-only calls, and leaks global state between tests. The fixture should get sandboxed plug-in roots without touching the environment, so installer tests stay isolated and portable.

Right now the fixture holds a PluginRootsInSandbox member. Its constructor asks getSpecialFolder for programFiles, commonProgramFiles and commonProgramFilesX86, creates each directory, and exports the path under the matching Windows-style variable name with ::setenv. The destructor calls ::unsetenv on every name it set. That is the only reason the file includes SpecialFolders.h and <cstdlib>. The installers apparently read those variables to find where plug-ins go. The approach relies on mutable process-wide state. It needs setenv/unsetenv, which are not available on every platform. It also unsets rather than restores, so any value that existed before the test is lost.

The sandbox probably already owns the special folders. If the installers resolve plug-in roots through getSpecialFolder instead of the environment, the sandbox redirection covers them with no extra work, and the helper class, the roots member, and both includes can go. I still need to confirm that the installer code and the sandbox setup actually behave that way, including creating the directories on demand, because the fixture will stop creating them. A test should check that an install through the fixture lands under the sandbox's programFiles/commonProgramFiles roots and that no environment variables are modified.